After a file dialog closes, whether it is confirmed or cancelled, the keyboard does not reliably go back to the window that opened it. Users then have to click before they can type again. When the dialog ends, keyboard focus should return to its owner window.

Right now IFileDialog runs a QFileDialog with exec(). When the dialog is accepted and has a selection, it records the first selected file and sets pressedOK_. Nothing hands the keyboard back to ownerWidget once the dialog is gone, so focus ends up wherever the window system puts it. The same thing happens around the modal frame window and the message box, and those get the same treatment. So I'll use one shared KeyboardReturn helper: create it from the owner before exec(), then call Give with the dialog after it closes. I won't add a one-off activateWindow call here.

exec() has to be split out from the accept check. As one compound condition, Give would only run on the accepted path, and a cancelled dialog would leave focus where it was. So I store the result in accepted, hand the keyboard back on every path, and then read the selection. Owner being null probably needs a look inside the helper. A test should cover both accept and cancel and check that the owner has focus afterwards.